When a copy asks for files to be NTFS-compressed and the target folder is not compressed, the copied file does not end up compressed as asked. The same goes the other way when compression is to be cleared. Each copied file should get the compression state the task asks for. The target folder's own compression setting must stay as it was.

Right now fc_CopyContent opens the pending file with file.open and nothing else. A new file takes its compression state from its folder, so the copy starts out the way the folder is. The compressed bit the task asks for, through attributesToSet or attributesToClear, is never applied when the file is created. The new test expects that no "Kompression fehlgeschlagen" line appears in the protocol, which suggests setting the bit afterwards is the step that fails or logs that text today.

My plan is to have the file created the way I want. I read the folder's attributes first. If the folder already matches, or the read fails, I just open the file. Otherwise I flip the folder's compressed bit, open the file, and restore the folder, but only if the flip worked. If the folder refuses the flip, I ignore that error, because the file's own result line reports what the file actually became. I pass the open as a std::function so that CopyPass keeps its own arguments and error code. When both set and clear ask for the bit, cleared wins and the target is uncompressed. The test checks that the file gets the bit and the folder keeps bit 0.